The code that binds a value to an SQLite statement exists twice: once in the engine's cursor and insert paths and once in the declaration-side writer. The two copies have already drifted. One reads strings and byte arrays in place, while the other copies byte arrays and sends strings through a general text conversion. They should keep the same type mapping, so any later fix only has to be made once. Every caller should bind numbers, blobs, text and nulls in exactly the same way, with no extra copying.

Today this file has its own `bindStored`, which handles null, bool/int, the 64-bit integers, double/float, and `QByteArray`. It has a `QString` case that reads the string through `constData()` to avoid a copy, and a default that goes through `toString()`. The engine file has a near twin, `bindValue`, with the same mapping. That twin copies the byte array through `toByteArray()` and has no string case, so strings fall into the `toString()` default. The two probably started as one helper and grew apart because each was a private static in a different file.

I'll make a single exported function in the engine file, declared in a small header that both files include. For its body I'll use the more careful version: the in-place byte array and string reads. That way the engine path gains those as well. I'd rather put the shared function beside the engine than in the declaration file, because the engine owns the SQLite handle and is the more basic layer. This file's `bindValue` stays. It still decides, per column type, whether the value first goes through `forStoring` for DateTime and YesNo, and then hands the result to the shared function. Null still goes to the default branch and becomes a bound null. The header has to declare the function in the same namespace that the engine file defines it in. This file calls it as `storage::`, and the engine file calls it unqualified, so that namespace probably wraps the engine code and still needs a check.

Tests should pin down the mapping through both callers. Null should bind as NULL, not as empty text. A bool should store as an integer. A `qlonglong` should keep its full 64-bit value. A double should store as real. A byte array, including an empty one, should store as a blob. A string with non-ASCII text should round-trip exactly. The DateTime and YesNo columns should still store their converted forms.